Reading a file's size and checking a folder path are done differently in several places: the check, folder walk and per-file compress paths each call POSIX `stat` themselves, and the folder listing and output folder creation do not check the path first. A path should fail the same way everywhere, and the size lookup should not depend on POSIX-only calls.

Today `check_folder_walk` calls `::stat(path.c_str(), …)` on each entry and uses zero bytes when that fails. `check_against_target` and `process_file` also call `stat` and build their errors from `errno`. `path.c_str()` only suits `stat` where the path's native form is narrow, and the same logic is written out three times. I plan to move the size lookup into one helper in a shared engine metadata header that returns a `std::error_code` and writes the length through an out-parameter. Each caller then reads "if an error comes back, handle it". The folder walk keeps its rule of using zero bytes on failure. The other two keep reporting `engine.statFailed`. I'm also dropping the duplicate `base/unicode.h` include.

For `list_folder`, I'll run a path check before building the `directory_iterator`. A rejected folder then gives the same `folder.readFailed` message as a read error. The output folder in `write_output` gets the same check before `create_directories`. What that check rejects still needs a look. Tests should cover:
- a rejected folder path giving `folder.readFailed`;
- a file whose size can't be read showing zero bytes in a folder report;
- `engine.statFailed` still being raised for a missing file.